The command-line tool only accepts a format by its full catalogue title, such as "FLAC - Free Lossless Audio Codec(*.flac)". That is awkward to type and easy to get wrong. When the typed name is not offered, the error just points to another command. The tool also has no way to report its version.

Wanted: `--format` also accepts a short name like flac or mp3 in any letter case. A refused format lists the offered short names. `wavomer-cli --version` prints the version. The help text documents all of this.

Today the main entry point in this file prints usage for -h, --help or help, and the help line for export shows only `--format TITLE`. The export command hands the typed text straight to the options model as a title. There is no `--version` handling at all, so it probably falls through to command dispatch and fails.

In this file I add a `--version` branch right after the help check. It prints "wavomer-cli " plus `wavomer::kVersion` from util/Version.h to stdout and returns 0. The test pins the output to exactly that string plus a newline. I also extend the help text. It changes the export synopsis to `NAME|TITLE`, lists -h/--help and --version, and names the thirteen short names with a pointer to the formats command and the man page.

The name mapping belongs next to the format catalogue, as a title-to-short-name table, rather than being hard-coded in the CLI. That way the formats JSON can show a "name" field. The export code can lowercase the input and match either the exact title or the short name. Anything unmatched passes through unchanged, so full titles still work and bad input is still refused with the typed text in the message. Tests should check that FLAC in capitals exports Audio.flac, that the refusal text contains "offered: mp3, aac, ", and that the formats listing carries "name": "mp3".